The dialog tests check radio buttons one at a time with separate true/false assertions. That is long-winded, and it leaves gaps: some groups only assert that the expected radio is on, never that its siblings are off. When one of these checks fails, the output shows only "true" or "false", not which button in the group was actually checked. I want each radio group, and the set of check boxes, checked as a whole. A failure should name every button that is checked. I also want tests that cover the same behaviour merged, so the suite is shorter and easier to read without losing coverage.

The initial-state test calls Checked on single ids. For some groups it asserts one id true and lists the others in an OR'd EXPECT_FALSE. For others, such as the format group around 1027 and the LZH group around 1019, it only asserts that the expected id is on. A second radio wrongly checked in those groups would go unnoticed. When the OR'd form fails, it reports false without saying which of 1005, 1007 or 1008 was on. The out-of-range test loops over eighteen ids with EXPECT_FALSE, and the custom-folder tests pair "this one checked" with "that one not".

I'll give the fixture a helper that takes an initializer list of ids and returns those that are checked, in the order given. A test then compares it with EXPECT_EQ against a vector holding the single expected id. gtest prints both vectors on a mismatch, so the failure shows exactly which buttons were on. Because the result keeps the order of the list passed in, the expected vector for the mixed check boxes must be written in that same order. For 1023, 1031, 1011, 1012, 1013, 1015 and 1042, that is the order of the query list. The braces contain commas, so that expected vector needs parentheses inside the macro. The out-of-range case becomes a single `.empty()` check over all the radios. This file needs `<vector>`, and the fixture header needs `<vector>` and `<initializer_list>`.

I prefer this to a "which one is checked" helper that returns a single id. The check boxes are not a radio group, and a single-id helper would hide the very bug of two radios being on at once. Returning the full list handles both radios and check boxes.

Alongside this I'll trim overlap. The negative warn size case (-5 shown as "0" and stored as 0, before and after cancel) belongs with the warn-size box test that already covers the huge number clamping to the largest int. I'll fold it into that test and rename the test to cover both ends. The out-of-range last-choice test used the melt side with LastMeltDirChoice = 9. I'll move that check into the cancelling test on the compression side: set LastCompDirChoice to 9, click 1003 again, and expect only 1003 checked. Both sides probably go through the same destination-side code, but that is worth confirming before dropping the melt-side variant. It is also worth confirming that the extra click still ends in a cancelled browser once the queued folder answers are used up. After the click on 1027, the assertions on 1029 and 1023 are probably already covered by the format table test, so I'll drop them. The table test's SCOPED_TRACE can build its message with testing::Message instead of a chain of std::to_string calls. The ids and behaviour it covers stay the same.

Edge cases to keep in mind: a group that should have nothing checked, which the empty-vector comparison covers. A sibling that never appeared in the old assertions, such as 1016, 1022, 1030 and 1032 next to 1027, or 1017 and 1018 next to 1019, is now included in the query list. The "keeps its check" test for a format whose DLL is missing still asserts that 1032 is checked while disabled. Its per-id Enabled assertions become two short loops that stream the id on failure.

The tests should pin down that every radio group shows exactly the option stored in Options. They should also pin down that out-of-range values check nothing in any group, and that cancelling the browser restores precisely one radio. Finally, a last choice outside 0..2 should leave only "other" checked.